Appending a single line to the log has its own code path: it opens and locks the file, measures it, repairs a crashed writer's half line, writes, unlocks, flushes in the background and closes. Moving a series of pieces into the log does the same work through a separate path. Keeping two copies of this sequence means a fix to one can miss the other. A single append should behave exactly as it does today, including busy handling and half-line repair. It should share one path with multi-piece moves, so there is only one locked write sequence to maintain.

Today `TryAppend` calls `OpenAndLock`, returns `kBusy` if it gets no file, and then branches. For an on-disk file it calls `WriteLine`, which reads the size through `failures_.Check(file.Size(), ...)`. If `EndsInHalfLine` reports that another writer crashed mid-line, it prepends "\r\n" and hands the bytes to `WriteToDisk`. After that it unlocks, starts `FlushInTheBackground` and closes. For a stream it calls `WriteToStream` directly. `TryMove` already runs the same open, lock, write, busy-return, unlock and background-flush sequence for any `LogMove`, which is a producer that gets a `Begin(log, size)` call and then yields pieces through `Next`. The two paths are near copies of each other.

I am not teaching `TryMove` about single appends. I am turning one append into a `LogMove` that yields exactly one piece, and `TryAppend` becomes a two-line wrapper around `TryMove`. This puts the half-line rule where the other moves are expected to handle it: in `Begin`, which receives the file and the measured size. `WriteLine` then has no callers, so I delete it from the source and its declaration from the class. The comment explaining why we unlock before flushing moves onto the unlock in `TryMove`, since that is now the only place it happens.

Several edge cases need care. `Begin` gets a `LogAppendFile*`, which is probably null when the log is a stream rather than a disk file. The move must then skip `EndsInHalfLine` and emit the bytes bare, matching the old `WriteToStream` path, which never added a prefix. The move holds a `string_view` into the caller's bytes, which is fine because the move lives only for the duration of `TryAppend`. With empty bytes and no half line, the single piece is an empty string. I still need to check that `TryMove` handles an empty piece the way the old direct write did. I also need to confirm that `TryMove` measures the size with the same failure check and passes it to `Begin` before the first `Next`. Otherwise the half-line decision would be made against a stale or missing size.

Tests should pin down four things. First, a log ending in a half line receives "\r\n" followed by the new bytes, and the old partial line stays intact. Second, a log ending cleanly gets the bytes unchanged. Third, a stream target gets the bytes with no prefix. Fourth, a contended lock still yields `kBusy` from `TryAppend` without writing anything. A test that runs the same line through a single append and through a multi-piece move, and checks that both give identical file contents, would guard against the two paths drifting apart again.